When several report tables are backed up or restored in one run, each table is replaced on its own, so a failure partway can leave tables from different generations side by side. Items 0 and 2 name the same tables, so those tables are also copied twice. A backup or restore should put all of a run's tables in place together. Each table should be copied once, while export keeps asking per item as before.

Today TransferReportTables calls TransferTableFile for every table of every ticked item. For Backup and Restore that goes to CopyFile, which first runs RecoverTableFiles on the target and then ReplaceTableFiles on it, one table at a time. If a later table fails, the earlier ones are already swapped. The result is a mix of generations that probably no longer pair up. Because items 0 and 2 list the same tables, those tables are also copied twice.

I'll have CopyFile add the target and its files to a formats::TableSetReplacement passed in by the caller instead of replacing immediately. A separate PutCopiesInPlace commits the whole set, and that is where the error wording moves to a shared CannotWrite helper. TransferReportTables collects into one set and uses a std::set of stems to skip repeats. TransferTableFile makes a single-table set so direct callers behave as before. Export stays per item and per table with its dialogs. Tests should show that a failure on one table leaves all targets at their old generation, and that items 0 and 2 together copy each table only once.